Pressing "Next >" on the table page does nothing unless something is passed in to handle it. It should open the chosen table in the table editor window. That editor's "Export Table As.." menu should run the platform's export commands, or do nothing while none are supplied.

Today Program builds Form1 and loads Form2 lazily through loadForm2. The tableForward_ it keeps is only what the caller passes in, and the header says null means "nothing yet". So with no test double, "Next >" on the table page goes nowhere. I plan to build an editor::EditorForward in the constructor from window_, platform.engine and *form1_, with a callback that loads the editor lazily. When the caller passes no tableForward, I use that forwarder as the default, so tests can still stand in their own. loadForm3 creates Form3 once, on top of loadForm2(). If platform_.exports is set, it builds the export commands from the new Form3 and hands them over with setExportCommands.

Member order matters for teardown. exports_ reads the editor's grid, and it is declared after form3_, so it is destroyed first. The Platform struct also gains the exports factory, and the harness passes it through. Tests should check three things. Form3 stays null until a table is opened. With a null tableForward, forwarding opens Form3. With an empty factory, no exports are set.